Within one user action (a tap, a screen's load, a Save), the MediaPlayer classes' reads and writes and the injected library's own connections wait for a locked media library on separate terms. Writes always wait a fixed 2 s and are never counted, so an action can wait far longer than intended. The shared failure counts also miss a locked write or another connection's failed statement. All of a thread's statements should share one deadline, about 2 s after the action begins. Failures should be counted in one place, so the user can hear why an action failed.

Today this file keeps a process-wide FailureState. noteFailure sorts a failed read into busy or unreadable and always sets counts.failing. busyTimeoutNow gives a read 2 s, or less if a read found the library locked within the last 2 s. writeLibrary is a separate path. It hard-codes sqlite3_busy_timeout(db, 2000), logs when BEGIN IMMEDIATE fails, and never touches the counts. The DB handler has its own thread_local DBLibraryWait with a common deadline and a failure tally. That tally only covers that handler's connections.

So a Save that reads through the MediaPlayer classes, writes through writeLibrary and updates through the handler has three clocks. Each statement may wait its own 2 s, and the action's total wait grows with the number of statements. Failures are split as well. The handler's wait never sees a locked read of ours, and mediaLibraryReadFailures never sees a locked handler statement or a write kept out by the lock. The caller then cannot tell the user why the action failed.

I could teach this file about DBLibraryWait, but that ties the platform layer to the handler. Instead I will move the wait into platform as MediaLibraryWait and delete the handler's copy. The handler's busyTimeoutNow then just calls platform::mediaLibraryBusyTimeout. The thread-local pointer lives here. Our noteFailure, noteMissing and busyTimeoutNow consult the current wait first. Inside a wait, the busy time-out is simply what is left of its deadline, so the 2 s cooldown only applies outside every wait. The handler reports a refused statement through noteMediaLibraryFailure, which forwards to noteFailure with read set to false. It counts busy or unreadable but leaves failing alone, since failing describes only what the MediaPlayer classes' reads have seen. A write kept out by the lock sets failing only if it was already set. The handler sends SQLITE_CONSTRAINT refusals to the wait alone, because those are the writer's problem, not the library's.

Several edge cases need care. A nested wait takes the earlier of its own deadline and the outer one, so it can never outlast the action around it. A failure counts in every enclosing wait, not just the innermost as the handler's version did. A second constructor takes a time_point, so work continued on another thread can adopt an action's deadline. remainingMilliseconds rounds up with ceil so that a sliver of time left is not reported as zero. It returns 0 once the deadline has passed, which makes a locked library fail at once, and it clamps a far deadline to INT_MAX. In writeLibrary I have to keep the SQLite result code from BEGIN and COMMIT rather than collapsing it to a bool. Then only a busy or locked result gets counted. A write whose work callback fails leaves rc at SQLITE_OK and is not counted here, which fits the rule that a write the library refused is the writer's failure, not the library's.

Beyond this file, the platform header needs to declare the class and the two free functions. The header's doc for the counts also changes: locked writes and other connections' failures are now included, and failing is set only by our reads. The handler header loses DBLibraryWait and its chrono include, and its open_FMDB_Database check switches to the platform wait. Any other users of DBLibraryWait probably need a look.

Tests should pin down the following. Under a wait, several locked statements together take about the wait's length, not 2 s each. An inner wait cannot extend an outer deadline. A failure counts in both the inner and the outer wait. A locked writeLibrary call bumps busy but leaves failing false when no read had failed. A constraint failure leaves the counts untouched. Outside any wait, the old 2 s cooldown behaviour still holds.